The vehicle costs window gets the vehicle it works on by reaching into the form that opened it. It looks up that form's controls by name to read the brand, model, plate and card position. This ties the window to one particular parent and to its control names. If the window is opened from somewhere else, or a control is renamed, the title and the cost file path quietly come out wrong.

The same fragility affects the card setup, where required fields and the first field are named by strings. The window should instead be told which vehicle it is for, and the card setup should refer to real controls, so that mistakes show up when the code is built rather than while it runs.

Today `TestoScheda` takes `Owner()`, returns an empty string when there is none, and otherwise trims the text of the control looked up by the given name. `Veicolo()` builds the title from "txtMarca", "txtModello" and "txtTarga". `FormShow` builds the path `Costi_Veicolo_<posizione>.pro` from "lblPosizione". `ConfigurazioneCosto` also lists the required fields and `primoCampo` as name strings, takes only `lblFile`, and clears `nonDuplicare` by hand. Every one of these names is resolved at run time against some form, so a typo or a change of parent fails late and silently.

The cause is that the costs window pulls data from its owner instead of being given it. The fix I want turns the dependency around. The vehicle form, which already has the values, hands over position, brand, model and plate before `ShowModal`. I'll add a small setter that stores the four strings in members. `Veicolo()` and `FormShow` then read those members, and `TestoScheda` goes away. On the other side, `btnCostiClick` in the vehicle form passes the trimmed texts of `lblPosizione`, `txtMarca`, `txtModello` and `txtTarga`. Trimming stays where it was, just moved to the caller.

A different route would be to keep name lookups and add a check that the owner is the right form. That still leaves the strings and the hidden coupling, so I prefer explicit data.

For the config, `ConfigScheda` now takes control pointers for `obbligatori`, `primoCampo` and `btnFocus`. `ConfigurazioneCosto` therefore takes the `controls::AllegaExcel` part of the form and uses `&w.txtData`, `&w.txtCausale` and so on. The archive lambda captures `w` and reads `w.lblFile`. The scheda constructor also now takes the position label, so I pass `lblPosizione`.

Lifetime and order matter here. `scheda_` is built after the `controls::AllegaExcel` base, so the members exist when their addresses are taken. The captured reference is to the form that owns `scheda_`, so it cannot outlive it.

I drop the explicit `nonDuplicare.clear()`. This assumes the default is empty, which I should confirm in `ConfigScheda`. The vehicle form now fills its own `nonDuplicare` list with the attachment labels, which suggests the field starts empty.

Other config users must move along too. The vehicle card and the trip sheets form switch their required fields and first field to pointers. They set `quandoFocus` for the timing and `btnFocus` to their button, and pass `lblPosizione` to the scheda. The header for this window needs the setter and four members, and loses `TestoScheda`.

One edge case: if nobody calls the setter, the members stay empty. The title becomes "  targata " and the path becomes `Costi_Veicolo_.pro`, the same result as today when there is no owner. That is no worse than before, but any other place that opens this window needs a look so it also supplies the vehicle.

A test should open the costs window with known values and check two things. The title should read brand, model, "targata", plate, and the file path should carry the given position. Leaving each required cost field empty should show its own message, and focus should start on `txtData`.